The longest-path walk over a circuit's dependency graph uses one call frame for each gate along a chain. On a long circuit, for example hundreds of thousands of gates applied one after another on a single qubit, the walk overflows the stack and crashes. It needs to handle chains of any length and still return the same best path and the same marks as before.

Right now `longest_path_dfs` gets the in-neighbours of `id`. A node with no predecessors is marked, pushed onto `path` so `best` can be updated when the path is longer, and popped off again. Any other node pushes itself and recurses into each predecessor in turn, then pops. Recursion depth equals the number of gates in the chain being walked back, so a single-qubit circuit with n gates goes n frames deep. I don't want to simply raise the stack size, because that only moves the limit. I'll use the pattern already applied to the mapping search in the fidelity layout: keep frames on the heap, each holding a node's predecessor list and an index for the next one to visit. The start node and each visited predecessor go through one "enter" step. A leaf is handled in place as before. An inner node pushes itself onto `path` along with its frame. When a frame runs out of predecessors, it pops both.

Visit order and side effects have to match the recursive version, including the check that `path` and `best` are not the same object. Existing contents of `path` should be left alone. The test should walk back from the last gate of a long one-qubit chain with `path` seeded as {-1}. It should check that `path` comes back unchanged, that `best` has n+1 entries and runs from n-1 down to 0, and that only node 0 is marked. Sanitized builds get a smaller n.